The command-line selection test for listing invoices and receipts uses only plain ASCII tenant names, with "FISICO" written without its accent. Text ordering now ignores case and accents, so the test should also cover a properly accented Spanish name.

In SeleccionCliTest, ListingInvoicesAndReceiptsFollowTheSelection sets up three receipts. The first and third keep their ids in a and c. The middle one, with .fisico = false, is named "SIN RECIBO FISICO". Text columns no longer sort through es_fold, and only for sinCaso columns. Any Texto or TextoLargo column now sorts through es_orden, which ignores both case and accents. A name with no accents tests none of that. So I am spelling it "SIN RECIBO FÍSICO". The fixture then holds a real non-ASCII value, and its receipt flows through whatever listing and ordering the CLI selection uses.

I only change the name literal. The rest of the test refers to receipts a and c by id and to the output files l, f and r, so its expectations should hold as they are. I still need to confirm that none of its assertions match this tenant's name as text. What the test should keep proving is that the printed invoices and receipts follow the selection whatever accents the data contains. It probably also relies on the receipt without a physical copy staying out of the receipt output.